When a play ends on its own rather than failing, listeners can miss the stream title heard just before the end. Picture a short song read over HTTP, carrying ICY metadata, too short to fill the output buffer: its title can arrive as the last audio plays, and it may be lost once the engine reports that the play is over. A failing play already keeps what it posted before its failure. A play that ends should keep it too, so the title reaches listeners before the end is announced.

The test just before the new one already fixes the rule for a failing play: whatever it posted before failing is still delivered. I need the same guarantee for a play that ends naturally. That path is probably handled separately from the failure path, so the title event posted near the end may be dropped, or overtaken, once the engine marks the play finished. I will check how the end path treats events already posted by the finished play, and make it deliver them the way the failure path does. That should live in the engine, not the test.

The test has to reproduce the timing. I build a 0.2 s sine MP3 with sineFile, too short to prime the output. I serve it from LocalHttpServer with icy-metaint set to 1000, an icyBlock after each 1000-byte chunk, and the title "Artist - Short Song" only in the first block. Using set_content gives a known length, so the stream really ends. Reading the file with istreambuf_iterator means adding the iterator header.

To freeze the moment, I hold the decoder thread at platform::TestPoint::StateReport with HeldPassage. While it is held, the state must already read "stopped". Draining the harness must then yield exactly one title, "Artist - Short Song". After release, exactly one Ended event must arrive. That pins both that the title is not lost and that the end is reported only once.